When a user drops an audio file on a sample display, the message thread opens the file and makes its reader, then checks it. Making a reader may decode the whole file, so a large or compressed drop can freeze the UI. The opening and checking should happen off the message thread.

Right now SampleView::loadDroppedFile calls its own createReaderFor. That wraps the file stream in ShortReadWatchStream and asks formatManager for a reader. It then asks fileHandler->refusalFor for a refusal and hands the reader to load. All of this runs on the message thread. For some formats, building the reader reads the whole file, so the UI blocks before the background loader even starts. I'll narrow SampleFileHandler::load to take only the file, and I'll document that the message thread must not open or decode it. I'll also mark refusalFor as callable from any thread, so that the loader can check on its worker. Moving just the read is not enough, because making the reader is the slow part.

SampleView then loses createReaderFor. The "not an audio file" and refusal notices probably have to move into the loader's background path. formatManager now gets read from the loading thread too, so it has to be filled at construction and only read after that. A test should hold reader creation at a gate and check that nothing touches the file on the message thread.